The dialog input tests lack shared setup. Each test has to build the same environment by hand: an empty game core, the dialog hooks, the test clock, the scripted main-loop pass drawing into a memory screen, default key bindings, and a dialog handler that records what it hears. This is repetitive and easy to get subtly wrong.

Scripted steps also cannot adjust the action they deliver. Their before-callback takes no arguments, so a test cannot feed in a position that is known only when the pass runs. Tests also need a way to discard leftover steps mid-test.

Today a script_step carries an action, a duration, and a before callback typed as a function taking nothing. scripted_update_actions pops the front step, bumps the pass count, calls before(), and then advances the clock and delivers step.action. Because before cannot see the action, a test that needs, say, a mouse position computed from a dialog laid out only after earlier passes has no way to put it in. I'll change the callback to take action_data by reference. scripted_update_actions will pass step.action, which is its own copy of the front step, so whatever before writes is what that pass delivers. call_step gets the same new signature. Existing callers that passed lambdas with no parameters probably need updating, and I still need to check where those are.

Next is a fixture, dialog_input_test, derived from dialog_test. SetUp resets the game core, runs the base SetUp, registers the dialog hooks, installs the test clock, and starts the main loop script on the fixture's screen bitmap. It then reverts an input definition and mouse settings to the defaults and slams them in, so key bindings are predictable. TearDown undoes this: it runs the base TearDown, removes the clock, and resets the core again. The handler must be a plain function pointer to fit open_dialog, so it can't capture the fixture. I'll keep a file-static pointer to the current test, set at the end of SetUp and cleared first thing in TearDown. The handler returns quietly if the pointer is null, for example if a dialog outlives its test.

The handler records the dialog, item id and a copy of the action. When the test sets handler_disposes_dialog, it also calls dispose_dialog from inside the handler. That exercises the path where a dialog is destroyed during its own callback, which is an edge case worth covering. handled_items flattens the recorded calls into item ids for simple comparisons. open_test_dialog fixes the bounds at (100, 100, 300, 400). The header's screen_x and screen_y add 100 to each coordinate, which matches the top and left of those bounds.

I'll also add restart_main_loop_script, which clears the remaining steps and zeroes the pass count while leaving the registered procedures in place. That lets a test start a fresh script partway through. Tests should check three things: a before callback's changes to the action reach the delivered action, the handler sequence records the right item ids, and disposing the dialog from the handler doesn't break the loop.